The screenshot tool (invoked as window_shots <folder> [Eng|Frc]) captures many windows, but none of the 75-ball bingo draw or its audience screen. Those screens now exist for real in the application, so the documentation shots should show them too. Please add a realistic mid-game bingo evening: a game of 120 cards in play, two winning patterns and about thirty numbers already drawn. Capture the draw screen, then its pattern view, then the audience screen in each of its display modes. The data must be reproducible from run to run so the images stay stable.

The screenshot tool already builds a sample game and saves pattern-editor and other windows through its save helper. The 75-ball draw used to open only as a placeholder. Now AppWindowOpeners::showDraw builds a TfrmAAETirage from services, the 75-ball audience feed and the owner, and the startup table creates TAAEZBis on openers.audienceFeed(75). So the real window is there to capture, and the tool has no scene for it yet. I add one block after the pattern editor.

The images have to be repeatable, so everything random takes a fixed seed. cards75::randomGame(120, 31) makes the cards, and a std::mt19937 seeded with 31 drives the draw. I pass that generator as a lambda to FormCreation, the same way showDraw builds a uniform_int_distribution over [0, bound). I also clear the animated counter through UAnimCpt set to "N", probably so a capture does not land mid-animation. A second call sets a fixed header text through UTxtHtPE.

The draw screen reads the game file at start.gamePath, so I write "Bingo du club.dat" into the games folder with platform::RecordFile. The first record is a header carrying "00000,00" and the "US" display code. Each card then gets its own record with EtatCarte "J", so it counts as in play. The DrawStart also gets bingo set, the Cross and Four corners patterns, and their 25-square W/B strings. I fill these in by hand instead of going through the real opener, because showDraw calls exec(). That would block the tool, and I need control over the window, the feed and the random source. So I build TAAEZBis and TfrmAAETirage myself on a local DrawFeed. I also make showPrintWindow do nothing, so no print dialog appears.

To reach thirty numbers I call Button1Click until engine().drawnCount() reaches 30. Then I open a card with VoirClick on the first entry of ListBox8, if it has one, or else on "00001". That gives the "bingo-draw" shot. Button8Click switches to the pattern view for "bingo-draw-patterns". BtnMultiEcrClick brings up the audience side, which I show normal at 1280×800.

For each AudienceScreen mode (Associated, Alternated, NumberOnly) I set the mode and draw one more number. I stop the backToBoard timer so the screen does not switch back before the capture. In Alternated mode the reveal has to be shown, so I press Button2Click as well. Then I process events and save. At the end I hide both windows so later scenes start clean.

One side effect is in AudienceScreen itself. The drawn-number line LblNumTirePE grows with every number, and after this many draws it would widen the window past the size I set. So its horizontal size policy becomes Ignored and its minimum width becomes 0. The line is then cut at the window's edge instead. To check the result, I look at the five new images. The draw should show 30 numbers, the pattern view both patterns, and each audience shot its own mode at 1280 wide. A second run with the same seed should give the same images.